When a sales promotion is registered, it keeps a discount entry for every row of the grid the window sends, including the many articles with no discount. Memory should grow only with the discounts the operator actually typed, and the rule that a later row of one code wins must stay intact.

Today `RegisterSalesPromotion` builds a `QHash<QString, double>` keyed by the trimmed code and inserts `PromotionDiscountValue(r.discount)` for every row, zero or not. The window sends the whole listed grid, so the hash is a copy of every article even though almost all cells are empty. Articles missing from the hash probably get 0 at registration anyway, so zero entries carry nothing; I still need to check that lookup defaults to 0. I'll pull the map-building into its own function declared in the header, so it can be tested without a database, and store only non-zero values.

The subtle case is ordering. Skipping zero rows alone would let an earlier "10" for B1 survive a later empty B1 cell. That differs from writing the rows one after another. So a zero row has to remove any entry for its code. The `isEmpty` check is just a cheap shortcut. Tests should cover a 2000-row grid with every hundredth row filled, which should hold 20 entries. They should also cover the later-row cases: empty after 10 removes the entry, 7 after empty keeps it, padded codes merge, "0" holds nothing, and "12x" holds 12.